The test meant to prove that the main loop's runUntil is woken by posts from other threads doesn't really test that. Four threads flood the queue with 500 posts each, so the loop almost always has work pending and rarely sleeps. A lost wake-up would go unnoticed. Rework the test so that a missed wake-up reliably shows up as a timeout failure.

Today RunUntilIsWokenByPostsFromOtherThreads starts kThreads workers. Each one fires kPostsEach calls to MainQueue::async back to back, and the main thread runs loop().runUntil until count reaches the total, with kGenerousTimeout as the limit. With posts arriving that fast, the queue is nearly never empty when the loop checks it. The loop seldom goes to sleep, so the wake-up path is barely exercised. The existing comment says a missed wake-up would leave posts waiting, but in practice later posts or a non-empty queue hide the miss. I want every post to arrive while the loop is idle. So each worker posts one task and then blocks until that task has run before posting the next, for kRounds rounds. Between rounds the loop drains its queue and sleeps, and the next post has to wake it. If a wake-up is lost, that worker stalls, the count never reaches kThreads * kRounds, and runUntil reports a timeout.

For the per-thread handshake I'll use the testing helper WatchedValue<int>: the posted lambda bumps it with update, and the worker calls waitUntil for the current round number. count stays touched only on the main thread, which I'll note in a comment. If waitUntil returns false, the worker returns early rather than hanging. That lets the main thread's EXPECT_TRUE fail and the join complete. The lambda captures count explicitly, and the posted closure references the thread's local ran. That is fine because the worker never leaves the scope before its posted task has run, except on the timeout path. In that path I should make sure the loop has stopped running tasks before ran goes out of scope. I'll also drop the 500-post burst in favour of 100 rounds, since each round now costs a real sleep and wake.